The 伝票参照 (refer) and slip search flows on the slip form need tightening and better test coverage. Today, refer opens the slip finder first and only checks whether the form's own slip fits after the user has picked a slip, so a form that cannot be handed over costs the user a wasted search. The existing test also lumps refer and F11 search into one case and never checks what happens when the finder is closed without a choice. Refer should reject an unfit form before the finder appears, and each flow needs its own pinned-down behaviour.

Right now `DenpyoRefer` opens `frmDenpyoList` straight away. Only after a slip is chosen does it commit the grid edit and build a `Denpyo` from the form with `SetDenpyoFromForm(edited, true)`, and the number comes through `slipdialog::slipNumber`. If the form's slip cannot be built, the user has already gone through the finder for nothing. `DenpyoSearchLoad` opens the finder when the number box is empty and fills the box only if `OK()` is true, but nothing states or tests what a cancelled finder leaves behind.

I will reorder refer. First I commit the grid edit. Then I check `amountsFitSlip()` before any dialog opens, because the form's slip goes into `frmDenpyoCopy` as it stands and must fit. Only after that does the picker open. Once a slip is chosen I build the `Denpyo` with `SetDenpyoFromForm(edited, false)`, which is probably safe because the fit check has already run. I hand it over as `ToDenpyoObject` with `Mode` set to "Refer", and I reload the form only when the copy dialog reports `ResultModified()`. The number conversions become plain `toInt()`, so the `SlipDialogParts` include goes. I also add a comment in `DenpyoSearchLoad` saying that a cancelled picker leaves the box empty, so the existing early return on empty text covers that case.

I could keep refer as it is and only add tests, but then the fit failure would still come after the search, which is the thing I want to stop. I could also validate inside the copy dialog, but the form knows its own amounts, so the check belongs here.

For tests, I replace `referAndSlipSearchUseTheFinder` with two focused cases. The old one identified dialogs by object name and window title. The new ones use `qobject_cast` to `frmDenpyoList` and `frmDenpyoCopy`, so the test file needs those headers. The refer test reads `copy->Mode` directly and calls `cmdAllSelect_Click()` directly, so that slot probably has to be reachable from the test; I still need to check that. Instead of relying on wherever focus lands, the tests also put focus on `txtSearchDenpyoID` explicitly before typing.

`slipSearchPicksASlip` runs in "SelectableUpdate" mode. Pressing Escape in the finder must leave the form open in the "Key" state, with `txtDenpyoID` empty and still focused. Then picking slip 5 must load it: the number is "5", the state is "Data", the customer is 山田商店, and no messages appear. `referTakesLinesOfAnotherSlip` runs in "New" mode. It asserts that the copy dialog opened with Mode "Refer", and after select-all and F12 the form must still be open. The number must stay at the new slip's 42, not the source slip's, and rows 1 and 2 must show 鉛筆 and 値引. `lblMeisaiKei` must read 1,100 so the totals are recomputed, `slipCount()` must stay at 1, and `ResultModified()` must be false, since refer only fills the form.

One edge case I leave untested here is an unfit form on refer, where the picker should never open. It is worth a follow-up case with an overflowing amount, asserting that no modal appears.